When the after half of an identifier rename fails, for example because a table it reads is broken, the before/after alternation stays stuck on "after". The next announcement should start a fresh before half whether or not the after half succeeded.

Today UpdateKennungPreCorrectionProc calls AfterChangeKennungProc while blnBeforeChangeKennungDone is set. It clears the flag only after that call returns normally. If the after half throws, and the boundary probably turns errors into a message and a result of 0, the reset never runs. The next call then takes the after branch again instead of a new before half. I could wrap the call in try/catch, clear the flag and rethrow, but a small local object whose destructor clears the flag covers every exit path in one place and keeps the normal return plain. The before branch can stay as it is, since it sets the flag from the result anyway.

A test should build a project, corrupt TA_LIST.DBF and run the before half, which must set the flag. It should then call again and check for a 0 result, a cleared blnBeforeChangeKennungDone, blnDoNotSetChangeFlag false and exactly one message. Because such tests change host settings, the scenario runner should reset the rename-hook mode and identifier buffer size to the defaults on each run. The buffer size default should be a named constant rather than a bare 50.